When a table is created while another table is open in the data tab, the data tab's table box should list the new table exactly once. The open table should stay selected and its rows should stay loaded, so the user keeps their place. Names elsewhere in the program must not be duplicated either.

The data tab's cbTabelas is filled from CarregaTabelasVisoes, and UltimoIndiceTabela marks where the tables end and the views begin. After a table is created elsewhere, the box probably either misses the new name or gets it appended, and repopulating it naively would clear the selection. Clearing also fires its signals, which could close or reload tbDados. I want one routine that rebuilds the box from the current names and remembers the shown text, but only if an item is current. It should refill under a QSignalBlocker so nothing reopens, then restore the selection with an exact findText and reapply the kind icon on that item. UltimoIndiceTabela is recomputed from ListaTabelas. An empty or blank list counts as zero, because splitting it would otherwise yield a spurious entry.

If the previously shown table is gone, findText gives -1 and the box stays unselected. Callers that create tables still need a look, so they call this routine instead of appending names. The test should open notes and create written_table through the multi-table window. It should then check that ListaTabelas and the box each hold written_table once, and that tbDados is still active on notes with its data intact.